When the scan control module is reloaded while a quarantine sits in a copy kept for it, the reload can hang. This happens when the quarantine's read of the file waits on a plug-in that does not answer, while it holds its machine directory's lock and its room in the store. The next copy's init waits for that directory lock while holding the store's own lock, and the held quarantine cannot finish. Neither side ever ends. The next copy may also reset store state the held quarantine still relies on. The reload should complete. The held quarantine should finish on its own copy, and the next copy should then quarantine alongside it.

A related test already exists: AReloadThatKeepsACopyForAHeldScanLeavesScanningOn covers a scan held in a plain read on an unwatched thread. It shortens the reload's bound with a local struct Bound. The function body sets the hung-watch bound to one second and the reload leave slack to 0, and the struct's destructor restores the saved bound and sets the slack back to -1. That test never reaches the quarantine store, so nothing checks what a kept copy does to the store when the next copy initialises.

The case I care about is a quarantine paused midway. It has already made the store's directory, taken that directory's lock and reserved its room, and it is now reading its copy of the file through the plug-in. When the reload gives up on it after the bound, the old copy is kept and the new copy's init runs in the same library. If that init takes the store's lock and then waits for the machine directory's lock, it waits forever, because the held quarantine needs the store's lock to finish. An init that puts the store's state back would also pull the reservation out from under the held quarantine. The fix belongs in the store's init path, which I still need to look at. Here I pin the behaviour down with a test.

Two tests now want the same shortened bound, so I am turning the local struct into a small non-copyable class, ShortReloadBound. Its member initializer saves the current bound before the constructor body shortens it, and its destructor restores both settings. A fixture SetUp would force the short bound on every store test, which I don't want. A scoped object keeps it local to the tests that ask for it.

To hold the quarantine at the right moment, the file context's before_read hook returns at once until the store directory exists. After that it signals "holding" and blocks until released. The directory is created just before the lock and the reservation, so the first read after it is the quarantine's own copy. The release lambda sets the flag and joins the scan thread if it is joinable, so calling it twice does no harm. Wrapping it in Finally makes a failed assertion release and join rather than leave the thread blocked. The reload runs under std::async. If it is not ready in 30 seconds, the process cannot unwind: the future's destructor would block, and so would the join. In that case the test records a failure, flushes output and calls std::_Exit(1), so a deadlock shows up as a failure instead of a hung run.

After the reload I check that it returned true and that the log says "keeps its instance: 1 deliveries are still inside it", which proves a copy was kept. Then I release the quarantine and check that its verdict is 3 and that exactly one result is quarantined in kVm with the original content. Because the next copy starts afresh, I resend the loaded global config and the quarantine-then-deny profile. A second infected file must then also give verdict 3 and a real qid rather than "-". The store must end up holding two names, which shows the held entry survived the next init.

The test also needs the future header. The profile uses TestFileActions(2, 0), meaning quarantine first and deny second.